Several files in the ledger and interest browsing code, plus the ledger printing header and the ledger tests, no longer match the project's formatting style. Include lists are out of alphabetical order. Some statements are wrapped even though they would fit on one line, while others run past the line limit. Some if/else bodies sit on the same line as their condition. Reviews pick up noise from this, and a formatting check over the tree would flag these files. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The code works as it is. The problem is only layout. In the browsing file, the include of runtime/out/printer.h comes before runtime/dbf/dbf.h, which breaks the alphabetical grouping every other include follows. The call that builds the ledger in browseLedger and the loop that fills the interest list lines in browseInterestList are split across two lines when each would fit on one. The opposite happens in XRP5, where the call to printedLedger followed by ledger::setLedgerRunTo sits on a single line that is too long. The two MENUCH calls, one for the page-number choice in ledgerIndex and one for the line-of-ledger choice in XRP5, are broken at an odd place: they open a parenthesis and push the whole argument list onto the next line. The F3 branch in browseInterestList puts its if and else bodies on the same lines as the keywords.

The cause is probably that these edits were made by hand and never run through the project's formatter. The other files show the same drift. A test fixture include is out of order. The printLedger declaration in the print header is wrapped when it would fit. In the ledger source, two statements in gatherDayTotals are over-long: the bills vector initialiser and the bill-number loop. The ledger tests have Case initialisers and a range-for header that exceed the limit.

I would rather run the formatter over each affected file than fix lines one by one. That way the result is exactly what the configuration produces, and the next formatting pass will not undo it. I could loosen the configuration to accept the current layout, but that would make the rest of the tree inconsistent in the other direction. So I leave the configuration alone and change the code to match it.

There are two places where a formatting pass can change meaning, and I want to check both. The first is include order. After the reorder, dbf.h comes before printer.h, so any header that quietly depended on the earlier order could break. Each of these headers should be self-contained, but that still needs a look, and a clean build is the real check. The second is the F3 branch. Moving an unbraced if/else onto separate lines keeps the same pairing here, because there is only one if and one else. BWARN is a call used as a statement, so splitting it across lines does not change how it is evaluated. Nothing else changes: the strings, the menu coordinates, the argument order and the control flow all stay as they are.

The same pass covers the other files listed earlier. In the test file, the Case for account P0001 is reflowed so that each field goes on its own line. That reflow does not touch the expected texts or the amount -11520. I should confirm this by reading the result, because a stray edit inside a string literal would make a test pass or fail for the wrong reason.

Since behaviour does not change, no new test is needed. The existing ledger tests must still pass unchanged, including ClosingEntriesOfProfitAndLossAndCapitalAccounts and SalesAccountDayTotalsWithTheirBills. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has or adds such a check, it would stop this drift from coming back.